Files whose data streams are NTFS-compressed cannot be read at all. Every read of such a stream, whether by clusters, by byte range or through stream processing and hashing, stops with "compressed attributes not implemented", so their contents and digests are missing from the results. I want compressed streams written the way Windows writes them (LZNT1, 16-cluster units, clusters of at most 4 KiB) to read and hash like any other stream, with bytes past the initialized size reading as zeros. When a build has no LZNT1 decoder, the error should say so plainly.

Today `ReadStreamVcns` and `ReadStreamBytes` refuse any attribute whose `wFlags` is non-zero, and log "compressed attributes not implemented". `ProcessStreamFrom` takes its all-sparse shortcut only when `wFlags == 0`. That test is broader than it needs to be: the sparse bit also makes a stream non-zero, so a plain sparse stream is turned away together with a compressed one. What I actually have to branch on is the compression bits, which `kAttrCompressionMask` covers. All three places should test those bits instead of the whole word.

A compressed stream can't be read cluster by cluster the way the runlist path does it. The data lives in units of `kUnitClusters` clusters. A unit is stored whole when all its clusters are on disk, is all zeros when none of them are, and is otherwise LZNT1. So the natural granule is one decoded unit. I'll write a `ReadCompressedBytes` that walks the requested byte range and decodes each unit it touches with `ReadCompressionUnit`. It copies the slice that falls inside the request, which handles offsets in the middle of a unit. `ReadStreamBytes` hands off to it directly. `ReadStreamVcns` turns its VCN and count into bytes. It guards the multiplications against overflow, and on failure it reports back the whole clusters that were delivered.

The worker pool has to hash these streams too, so the unit logic sits behind a `UnitReader`. That reader takes a cluster-read callback and the caller's own buffers and codecs, so the pool's workers and the main thread each bring their own decoders. The main thread keeps a single reader, `g_units`, plus an output buffer. Both are allocated on the first compressed stream and freed by `ReleaseUnitReader`, which `CloseVolume` probably needs to call. I'll check that. `MainThreadCodecs` creates the decoders lazily. I'm not caching a decoded unit across calls, because the next call may be for a different attribute. `ullHeld` lives only inside one call, so a unit is decoded once per read of its bytes.

Several edge cases need handling. When the volume is read from a copy of $MFT, `pCopy` is set and there are no file clusters to read, so that path fails with its own message. A layout Windows doesn't produce, such as a unit other than 16 clusters or clusters over 4 KiB, fails `CompressionSupported` and keeps the old "not implemented" message. Each `ReadCompressionUnit` failure status gets its own log line: a failed cluster read names the LCN, an unmapped unit names the VCN, and bad data is reported as not decompressing or lying outside the volume. `UNIT_NO_CODEC` sets `StreamCodecMissing` and names the missing library through `vx_plat_codec_library`. After a unit decodes, anything past `ullInitSize` is zeroed. On any failure, `*pullCount` becomes the number of bytes actually delivered.

Other places change along with this. `Attribute` gains `ullInitSize`, which the parser has to fill in for non-resident attributes. That needs a look. The header gains the mask, the unit constants, the reader struct and its status codes. The pool's `PoolStream` has to carry `wCompressionUnit` and `ullInitSize`, and each worker keeps its own codecs. The platform layer has to supply the codec constructor, destructor and library name.

A fuzz target should pin down a two-unit stream across the four cluster sizes. Each unit should be stored in full, partly, or not at all. The initialized size should be random, and the unit size sometimes eight clusters. The target should check that reading the stream whole, reading it in odd-sized pieces, and reading it through `ProcessStream` all agree, and that no path reads past its buffers. A plain test should also confirm that a stream which is sparse but not compressed now reads instead of being refused.